There is no way to start an interactive rebase from the history view. Only "Tag…" is offered on a selected commit. Users want a "Rebase from here…" button in the commit details that opens the rebase editor for that commit, so they can reorganize history without leaving the client.

Right now press_screen handles presses inside memory.commit_details. A press on memory.tag_button opens the tag form through tag_form_host::open_for_selected_commit. The next check is show_message_button, and presses that miss both fall through. The details drawer is gaining a second button, drawn left of "Tag…". Its rect is stored in WindowMemory::rebase_button, clipped to the details area, so the press router also has to recognise it. I'm following the tag pattern: include the rebase editor host header, and when the point is inside memory.rebase_button, call rebase_editor_host::open_for_selected_commit and return, just like the tag branch. The accessibility controls list gets the same entry, so pointer and keyboard users both reach one entry point. A separate press path would drift from that.

The button is placed 8 px left of the tag button and both have sized rects, so a press should hit at most one of them. The check order therefore shouldn't matter much, and I'm placing it after the tag check. `inside` on an empty optional probably returns false, which covers frames where no commit is selected. A test should confirm that a press inside the rebase rect opens the editor and not the tag form, and that tag and "Show the whole message" still work.